The work-accounting helpers that charge interpreter work against the per-frame budget and report how much budget is left are hard to read. Interp_ChargeWork packs nested clamping into one long expression, and Interp_WorkLeft uses a wrapped ternary. The maintainer wants them rewritten so the clamping and the early-out are easy to review, with behaviour unchanged.

Today Interp_ChargeWork clamps the current counter at zero, caps the incoming units at INT32_MAX, adds them, and caps the sum at INT32_MAX / 2, all in one nested expression. Because both operands are at most INT32_MAX, the uint64_t sum cannot overflow, and the final cap keeps g_CommandWorkThisFrame well below the top of an int. I want to keep exactly that arithmetic and just name the intermediate sum, so each clamp reads on its own line. Interp_WorkLeft returns the budget minus the counter when the counter is under g_InterpWorkBudget, otherwise zero. A guard clause that returns zero when the counter is at or over the budget says the same thing more plainly, and it keeps the subtraction reachable only when the result is positive.

This is a pure restructuring, so nothing else should need to change. Existing tests should still pin the edge cases. Charging a huge value should saturate at INT32_MAX / 2. A negative counter should be treated as zero when charging. Interp_WorkLeft should return zero when the counter equals the budget or goes past it, and should agree with Interp_WorkSpent.